Several dialogs build their OK/Cancel buttons by hand, each in its own way. Each one creates the two buttons, sets object names and the default flag, lays them out in a right-aligned row and wires Cancel to reject. Each dialog also carries its own copy of a small lambda that sets an object name. In this dialog the OK button is named BitBtn2 and Cancel BitBtn1, the reverse of the others. I want all these dialogs to get their button row and naming from one shared place. The existing object names, captions and behaviour must stay exactly as they are, so lookups by name keep working.

Right now the ProfileFromTrainDialog constructor defines a local `named` lambda that sets an object name from a Latin-1 string and returns the widget. It then creates BitBtn2 with the caption "OK" and makes it the default button. BitBtn1 gets "&Zrušit". Both go into a new QHBoxLayout behind a stretch, with OK first. Finally it connects BitBtn1's clicked signal to QDialog::reject. AddTrainDialog, StationListDialog, SettingsDialog and ProfileDialog repeat almost the same block, which is why I want to pull it out rather than fix each copy.

I'll use a shared WidgetHelpers header. It provides `named`, which I bring in with a using-declaration so the existing calls read the same. It also provides `okCancel`, which returns a struct holding the ok button, the cancel button and the row layout. The helper owns the stretch-then-OK-then-Cancel arrangement and the reject connection, so the explicit connect to reject goes away here. The BitBtn2Click connection for OK stays with the dialog, because accepting means something different in each one.

What makes this dialog awkward is the reversed naming. If I let `okCancel` pick its usual names, the OK button would become BitBtn1, and anything that finds the buttons by object name would silently swap them. So I pass the captions, the default flag set to true, and the names "BitBtn2" and "BitBtn1" explicitly. I then assign `buttons.ok` to BitBtn2 and `buttons.cancel` to BitBtn1. A short comment will flag the swap so nobody "fixes" it later. The other dialogs use the default names and just call the helper with their captions.

Because the struct is now called `buttons`, the old local QHBoxLayout of that name disappears. The outer QVBoxLayout adds `buttons.row` after the form and the stretch, so the visual order stays the same. ProfileDialog shows the row is an ordinary box layout: it inserts an extra button at position 0. StationListDialog and ProfileDialog still switch autoDefault off themselves after getting the buttons, so the helper probably only sets default. Its behaviour there still needs a check to be sure it matches what this dialog did before.

A test should build the dialog and find "BitBtn2" by object name. It should check that this button reads "OK", is the default, and runs BitBtn2Click. It should check that "BitBtn1" reads "&Zrušit" and rejects the dialog when clicked. It should also check that the row puts OK before Cancel after a stretch, and that it appears exactly once in the top-level layout.